The resource detector misreads inline link destinations whenever parentheses or several links share a line. "[x](pic.png)[y](other.png)" comes out as one bogus file named "pic.png)[y](other.png", and "[c](third.png)(aside)" swallows the aside. A "(" that nothing closes, as in "[a](we(ird.png)", is still treated as a link. Since the ranges found are later overwritten with uploaded addresses, a wrong range damages the document. The detector should read destinations the way the Markdown engine does, with balanced parentheses, so each link is found on its own at exactly the right place.

Today detectLocalResources runs a single pattern for inline links, InlineLinkPattern, through collect and takes group 5 as the destination. That group is a greedy "[^\s]+", so it runs on through ")" and "[" until it reaches white space. Backtracking then gives back only the last ")". On "[x](pic.png)[y](other.png)" this yields one destination, "pic.png)[y](other.png". On "third.png)(aside)" it keeps "third.png)(aside". For "we(ird.png)" it accepts "we(ird.png" even though the engine would not see a link there. That pattern cannot count nesting, so it cannot know which ")" ends the destination. The ranges matter beyond detection: the upload code replaces the text at each range with the new address, so a wrong range rewrites the wrong characters.

I want to keep regexes for the parts they handle well and scan the middle by hand. The opening "[text](" becomes InlineLinkStartPattern. The tail, an optional title and then ")", becomes InlineLinkEndPattern. Between them, destinationEnd walks the text. It stops at white space or at a ")" that closes nothing. At a "(" it asks closedGroupEnd where that group closes, counting depth and giving up at white space or the end of the text. If the group never closes, the destination stops before the "(". I considered a recursive PCRE pattern for balanced parentheses. The stopping rules are easier to state and check in a few lines of code than in a pattern, and the header can still document the two pieces as public constants.

The loop in collectInline matches the start from an offset, finds the destination's end, and then matches the end pattern with AnchorAtOffsetMatchOption, so it has to fit right there. On success it records the range and continues after the closing ")". On failure, or when the destination is empty, it moves on one character past where the opening began, as a pattern's own search would. For "[a](we(ird.png)" the inner "(" pairs with the final ")", which leaves no ")" for the link, so nothing is found. For "[a](pic.png\n[b](other.png)" the first destination stops at the line break, the tail fails, and the search later finds "[b]" on its own.

The bookkeeping that turns a range into a result moves into a helper, add. It resolves the URL, rejects anything that is not a local file, and merges with a known result. Both the inline pass and collect for ReferenceDefinitionPattern use it. Building the expression with the case-insensitive and multiline options also moves into one helper, so processRegex and the new pass agree. I keep the order, inline first and then definitions, so inline ranges still come first within a result.

The header comment for the two new constants needs to explain the groups and the balanced reading. Anything else that referred to InlineLinkPattern by name probably still needs a look, since that constant goes away.

The table test should move from a yes/no flag to the list of links found, in order, and check that every range's text equals its link exactly. Cases to cover are:
- two links back to back;
- an image with a title followed by a link with a trailing parenthetical;
- nested balanced parentheses such as "f(g(h)).png";
- an unclosed "(";
- an unterminated link before a good one on the next line.

The existing definition, footnote, indentation, remote and mailto cases stay as they are.